When I leave the viewer window, the tools dialog I opened from it with the Command24 button stays on screen, even though its window is gone. That dialog belongs to the viewer. Leaving the viewer should close it too, rather than leave an orphaned dialog behind.

Right now Form13::exit_Click guards against re-entry with leaving_ and hides the viewer. It then decides whether to bring Form1 back from exit_flag, always_run_vizor and whether Form8 or the main window is still visible. It never touches Form15, so a tools dialog opened through Command24 survives the viewer's exit. I'll hide Form15 right after the viewer hides, and only if it is loaded. That way, leaving never forces a form into existence just to hide it. I'm hiding rather than unloading, which probably keeps the dialog's state the same as when the user closes it. The rest of the main-window logic stays as it is.

The existing LeavingTheViewer test already covers both always_run cases. I'll extend it. Before exiting, it clicks Command24 and asserts that Form15 is visible. After exit, it expects Form15 to be hidden. It also still checks that Form1 is shown once unless the viewer always runs.